If the privileged helper is killed outright (SIGKILL, the out-of-memory killer), the program it ran as root gets SIGTERM because its parent is gone. Anything that program started keeps running, though, for example a copy process still writing to the drive. The application can then report the job as failed while a root process is still touching the disk. When the helper dies without warning, every process in the program's group should be stopped: SIGTERM, then SIGKILL after the usual grace period. The application's wait for the group to end must cover that cleanup.

Today the helper forks the program, puts it in a group of its own with `setpgid(child, child)`, prints "group N" and "authorized", releases it by closing the go-ahead pipe, and runs `supervise(child)`. Cancel requests and signals to the helper are handled there: the whole group gets SIGTERM, then SIGKILL after the grace period. A helper killed with SIGKILL never reaches that code. The only remaining safeguard is the parent-death SIGTERM the program itself receives. Its own children are not covered by it, so they can outlive both the helper and the program.

The fix is a second, very small process that outlives the helper. I fork a guard that joins the program's group and blocks reading a pipe. The helper keeps the only write end. If the helper finishes normally, it writes one byte and the guard exits at once. If the helper dies, the read sees end of file. The guard then sends SIGTERM to the group, polls until the group is empty or `kGraceMs` has passed, and sends SIGKILL. I put the guard in the group instead of leaving it as a free-standing process because `Authorization::waitForProgramGroup` already waits for the group to empty. The application therefore waits for the guard's work without knowing the guard exists, and the final SIGKILL ends the guard as well. The guard ignores SIGTERM, SIGINT and SIGHUP so its own group-wide SIGTERM, or the helper's, does not stop it early.

Several details need care. The guard inherits the helper's stdout, and the application reads that stream until it ends, so the guard points stdin, stdout and stderr at /dev/null. The guard also inherits the write end of the go-ahead pipe, and the program only starts once every holder has closed it, so the guard closes it straight away. I start the guard before printing the group, and it joins the group before it closes its go-ahead, so it is already a member when the program starts. After `supervise` returns, the guard may already be dead, taken by the group's SIGKILL on a cancel. Writing to it could then raise SIGPIPE, so I ignore that signal, treat a failed write as expected, and reap the guard. If `pipe2` or `fork` fails, no guard exists and the helper runs as before.

The group-liveness check currently lives only in `Authorization.cpp` as `groupIsAlive`, written with `QDir` and `QFile`. The guard needs the same check without Qt, and it must not count itself, since it sits in the group it watches. I move the check to `posix::ProcessGroup::isAlive`, give it an optional process id to skip, and point `waitForProgramGroup` at it. That also removes the QDir and QFile includes there.

A test should SIGKILL the helper while the creation tool is copying, and separately for a tool that has a child of its own. It should assert that the failure reaches the delegate only after no process mentioning the job's marker remains. It should also check that the failure is not reported as the tool still running, and that the drive is flagged incomplete.